When rotator settings are applied, a move send that is already held back still waits on the timing it was armed with. It should go when the new settings say, so a changed period or window takes effect at once. The tests around move timing could also be trimmed and tidied.

The functional fix belongs in SettingsApplied: after the timer interval changes and the position update runs, the move timer must be armed again so that a held-back send is re-timed. In this test I only tidy things. The moves table in RotatorApplyWritesTheSectionAndRefusesWhatCannotBeUsed declares five members, each on its own line. I merge members of the same type into shared declarations: period and window together, and written and message together. The comments stay, and the comment about the period being appended to [Station] now sits on the combined line.

The member order stays period, window, when, written, message. That matters because the rows use positional aggregate initialisation, so none of them needs to change. The test's assertions do not change either. It still checks that the move keys are written only while set, and that a window which is not SS-SS, or which runs past [Station] Period, is refused.